Deleting a folder that contains a bind mount of the same file system goes straight through the mount and deletes the files it exposes, which live somewhere else entirely. Today the delete only refuses to enter a folder whose device differs, and a bind mount of the same file system has the same device. It also never checks whether the selected folder itself has something mounted on it. Deleting must never enter any mount, whether inside the tree or on the selected folder. Each such place should be reported with the existing "A file system is mounted there." message, and the data behind it must stay untouched.

Right now `DeleteFolder` opens the top folder, calls `fstat` on it and keeps `topInfo`. As it walks down, any child directory whose `st_dev` differs from `topInfo.st_dev` is reported as `kOtherFileSystem`, and its frame is marked incomplete. This catches a separate volume mounted inside the tree. It misses a bind mount of a folder from the same file system, because its device number is identical. The walk descends into it and unlinks the contents of the source folder. The selected folder is only ever compared with itself, so anything mounted directly on it is entered and emptied as well.

Device numbers cannot tell these cases apart. The mount id can, or the kernel's mount-root attribute. Both come from `statx`: request `STATX_MNT_ID` and read `STATX_ATTR_MOUNT_ROOT` from the attributes, but only when `stx_attributes_mask` says the attribute is supported. I'll collect device, mount id, whether the id was actually returned, and the mount-root bit into a small place record. A helper reads it relative to a directory fd and a name, using `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. `AT_EMPTY_PATH` covers the fd itself. The device is built with `makedev`, which needs `<sys/sysmacros.h>`, and the id needs `<cstdint>`. A second helper decides whether a folder is a mount point. It is one when the mount-root bit is set, or the device differs, or both sides have a mount id and the ids differ. On a kernel that does not report the mount id, the test falls back to the device and the root bit, so it is never weaker than today's check.

Each frame keeps its own place, and a child is compared with the frame it sits in rather than with the top folder. Since no mount point is ever entered, every frame is on the top's mount anyway. Comparing with the immediate parent is simply the precise question of whether a mount begins at this child. After `OpenFolder` returns `kFolder`, the new frame takes the place just read for the child. If `statx` on a child fails with `ENOENT`, the entry vanished meanwhile and is quietly skipped, as a vanished entry should be. Any other error is reported against the child path and leaves the frame incomplete, because I can't tell whether it is a mount.

For the selected folder, before anything is opened I read the place of `parentFd` and of `name` within it. If the folder is a mount point, I report `kOtherFileSystem` for its path and return without opening it. If either lookup fails, I fall through to the existing open, which reports its own error. The `fstat` after opening is replaced by filling the top frame's place from its fd.

`kOtherFileSystem` currently lives in this file's anonymous namespace. The tests need to compare against it, so it moves to the shared header that already holds `kNestedTooDeep`, and the local copy goes away.

The test has to prove the same-device case, so it should assert that the tree and the bind-mount target really share `st_dev`. Making bind mounts needs root and a private mount namespace: `unshare(CLONE_NEWNS)` and then making `/` private recursively, so nothing leaks out. Without those the test skips, or fails when servers are required to run. It bind-mounts one source folder deep inside the tree and also onto a separately selected folder, then deletes both. It expects exactly two failures, the inner mount point and the selected folder, both with the mount message. The source's files, including a nested one, must remain. An RAII helper detaches the mounts afterwards.